When a photo is shown turned a quarter turn, either by its EXIF orientation or by the user's own rotation, typing a crop ratio in the crop correction tool shapes the crop as if the picture were unrotated. The ratio should follow the picture as displayed, so the crop matches what the user sees.

Right now applyRatioText parses the ratio, asks the process engine for getOriginalImageSize(), and treats a zero side as having no size. That size is the stored picture's, so after a quarter turn its width is what the user sees as the height. Anything that depends on the image's shape, like the ratio == 0.0 case that probably falls back to the image's own proportions, comes out sideways. The fix is to use the displayed shape: if getCurrentRotation() is odd, I transpose imageSize before anything else reads it. I still need to confirm that getCurrentRotation counts quarter turns and already includes the EXIF orientation. Transposing a zero or empty size leaves it empty, so hasImageSize behaves as before. When there is no engine the size stays empty, so I guard the rotation call as well.

A test should load a portrait image turned a quarter turn, enter a ratio, and check the resulting crop's orientation. It should also cover a zero ratio, and a half turn where nothing should change.